The prepared-line cache allocates one entry for every possible line number (kMaxLines + 1) the first time any line runs, even when the program is only a few dozen lines long. It should be sized to the program actually loaded instead of to the whole store.

Right now prepared_entry resizes index.prepared to kMaxLines + 1 the first time it finds the vector empty. Typical programs use only a small part of that range, so the cache holds mostly untouched PreparedLine slots. make_index already walks every line from kMaxLines - 1 down to 1 to build nextRunnable. While it does that it can record the highest line that is neither blank nor a comment, as lastRunnable in ProgramIndex, with 0 meaning none. The first runnable line the downward walk meets is that last line.

In prepared_entry I grow the vector to the larger of lineNumber and lastRunnable, plus one, and only when it is shorter than that. Any fetched line number still gets a slot, and the cache is normally sized once per program. Growing on demand with no lastRunnable would also work, but it risks a resize per new line. A resize moves the elements and would invalidate a held reference. The comment should say that no entry is held while another is made, though I still need to check that callers respect it. Tests should cover an empty program and lines past lastRunnable, and re-indexing should reset lastRunnable.